The app's scroll bars, including the one in the picker, still use the base theme's look: a light handle on a darker groove. That reads backwards, because the part that moves looks like the background. The theme should style scroll bars everywhere as a muted handle on a pale groove, in both orientations, with no arrow buttons. When there is nothing to scroll, no handle should show. A test should pin the colours down.

The theme builds its look from an ordered list of named styles. STYLE_ORDER in the theme test mirrors that list, and it covers frames, labels, buttons, entries, comboboxes, checkbuttons and progress bars. Nothing covers QScrollBar, so scroll bars fall back to the base theme. There a light handle sits on a darker groove, and the handle looks like the groove rather than the thing you drag.

I'm adding a "TScrollbar" entry to build_styles between TCheckbutton and TProgressbar, and putting it at the same place in STYLE_ORDER so the order check still holds. It uses the bg_section colour for the groove and text_muted for the handle, with text_secondary on hover and press. The bar is 12px thick, the handle has a 2px margin and rounded corners, and a minimum length of 24px keeps it grabbable on long content. The add/sub-line arrows collapse to zero size and the pages are transparent, so the groove colour shows through. For the disabled case, a bar with nothing to scroll, I paint the handle in the groove colour so it vanishes, which is what the base theme does too. Styling the bars globally through the theme, not per widget, means the picker's bars pick it up without code of their own.

The test builds a themed window and a bar in each orientation. Each bar has a range of 0 to 1000, a page step of 100, sits at value 0 and is 300px long. It samples the centreline near the start, expecting the handle colour #94A3B8, and well past the handle, expecting the groove colour #F1F5F9. That checks the handle's colour and its position.